The summary grid test checks only a few details: certain names, a header, and a count of status fills. A regression elsewhere in the drawn output of either view would go unnoticed. The full rendered grid for both the home view and the chairman view should be compared against stored reference output.

Today TheGridDrawsBothViewsWithTheirColoursAndYears paints the grid through the headless RecordingCanvas. It asserts that particular texts are present or absent, and that exactly three fills use the two status colours. After pressing CTDlg::kToggle it checks that "Per Ek" and "Ordförande" appear and that "Olof Ask" is gone. Anything else about layout, year labels, other colours or cell positions can change silently. The recording already offers a Dump(), so the simplest way to pin the whole picture is to compare that dump with a golden file, once before the toggle and once after. That gives two files, one for the home view and one for the chairman view.

I keep the targeted assertions because they state intent and give clearer failure messages than a text diff. I need a small shared golden helper, probably under support, that reads a reference file, compares it, and reports mismatches. It also needs a way to create the references, and the two golden files must then be committed. The dump has to be deterministic, so its ordering and formatting should be checked before the references are fixed.